The source code is not formatted the way our clang-format configuration produces, so running the formatter churns many files and hides real changes in reviews. Hand-aligned switch cases, lambdas with the opening brace on its own line, indented namespace bodies, indented preprocessor directives and wrapped conditions all differ from the formatter's output. Reformat the sources to match that configuration exactly, without changing behaviour, so future formatting runs leave them untouched.

In EditorDocument, getCommandInfo and perform both use hand-aligned switch statements. Padding spaces after each case label and before each break line the columns up. The setInfo lambda also puts its opening brace on a line of its own. The formatter does not keep either style. It collapses the padding to single spaces and pulls the lambda's brace onto the parameter line. So every formatting run rewrites these blocks, and the only way to stop that is to commit the formatted form.

I change only whitespace and brace placement, not tokens. The command names, their default keys ('s' for Save, 'w' for Close Window) and the calls to save, saveAs, requestPreset, sendPreset and userTriedToCloseWindow stay exactly as they are. I keep the comment warning that the listener may destroy the window, and it still sits directly above the closeWindow case, because that ordering matters to readers. I could add clang-format off guards to keep the aligned columns, but that defeats the point of one consistent style. The same treatment goes everywhere else: the application's own getCommandInfo, the indented CommandIDs namespace body, the preprocessor directives, the preset button table, and the wrapped test expressions and trailing comments.

Since this is meant to be a pure reformat, I need no new test. The existing tests, such as the one that checks the Hardware menu lists "Get Preset" and "Send Preset", should still pass. Running the formatter again afterwards should produce no further edits, which is the real check.